When a relayed stream cannot get memory to queue incoming bytes, the failure is not told apart from a socket error. Owners also cannot see whether a stream still holds send-buffer memory, or whether both its directions have already ended. Streams should report all three, so pairs can react correctly and skip shutdowns that could only fail.

Today `receiveOnce` reports More, Drained, Full, PeerClosed or Failed. A failure to grow `sendQueue_` (the `net::ByteRing` that holds bytes waiting for the partner socket) has no result of its own, so it is probably reported as Failed, the same as a broken socket. I want a separate NoMemory result so the caller can handle the lack of memory on its own terms and not treat it as a socket fault. For the same reason, `inputDelivered` should return a bool. Its callers can then tell whether delivery went through or hit that condition. Every caller of `inputDelivered` and every switch over `ReadResult` needs a look so the new case is handled.

The pair owner also needs two views of the stream. The first is `holdsSendBuffer`, which forwards `sendQueue_.holdsStorage()`. That is true only while bytes are waiting, so an idle pair counts as holding no buffer. The second is `bothDirectionsEnded`: the peer has closed and our sending side is already shut down. In that state a further `ShutDown` can only fail, so the owner can skip it and not log a spurious error. Tests should pin down four things: an allocation failure yields NoMemory and not Failed; `holdsSendBuffer` turns false once the queue drains; `bothDirectionsEnded` becomes true only after both the peer's close and our own shutdown; and no shutdown is attempted after that.